Reading a setting from the saved settings file is hand-written twice: the main window's recall and the sweep window's recall each carry their own lookup that treats a missing or empty key as absent. Both windows should share one lookup. The settings parsing should also sit where both windows can use it, not under the main window.

Today MainWindow::RecallSettings and SweepWindow::Recall each define a `get` lambda with the same body. It finds the key in the map and returns a pointer to the value, or nullptr when the key is missing or its value is empty. If one copy changes, for instance to trim values or to accept empty strings, the two windows would quietly disagree. The sweep window is not a main-window component, so it should not reach into mainwin for settings parsing. For that reason I am moving settings_file into core and adding a free `Setting(settings, key)` beside ParseSettings and SettingsLines.

I keep each local `get` as a one-line wrapper so the many call sites stay untouched. The pointer points into the caller's map, so the map must outlive it. In RecallSettings `s` is a local const, which is fine. Every file that includes the old mainwin path needs its include changed, and the sweep window gains the core include. A test should pin that a missing key and an empty value both give nullptr and that a present value comes back intact.